The engine's calculations and checks find their session through global state: the current module and the data server last logged on. With more than one module or session, work can run against the wrong session. Screens, operations and benches should instead give the engine the session to work in, and still get a clean "not logged on" failure when there is none.

At the moment engine entry points such as ValidateAbsence, RecalculateAbsenceData and RecalculateEmployee take no session. They reach through CurrentModule or DataServer, which means ActiveServer. OSPModule already has the private workingSession(), which returns its own session or the active one, but it returns a pointer that may be null. An engine function taking a Session& needs something it can always bind to. I'll add a public engineSession() returning Session&. When workingSession() gives null, it falls back to a shared UnconnectedSession. That is a Session holding a ClsServerExe that never logged on, so reads and writes fail "not logged on" rather than dereferencing null.

Having a reference here means callers don't need a null check at every site. Screens use SessionOf(module), which defers to engineSession(). The engine signatures, for example RebuildYearlyBreakdown, and the benches change to pass it. A test should check that a module that has not logged on, with no active session, returns the unconnected session and fails "not logged on".